Saving an archive made of many small files is slower than it should be. The writing thread is woken once for every finished item, and each wake costs more than writing the file. One worker's worth of reading is also given up to the writer. Saves should be faster, with identical output.

Today `Wait` sets `awaited_` to the item it needs and sleeps on `itemDone_`. `ItemDone` notifies when the item just finished equals `awaited_`. When the writer walks through a run of small files, it waits on nearly every item, so it is woken nearly once per item. That constant context switching dominates the cost. I will drop the per-item notify and the `awaited_` member. The waiter then sleeps until its predicate holds through `state.ended`, or through `stopping_` with an unstarted run. A notify every N items would still pay for wakes and add a tuning knob, so I am not doing that. The cost is that the writer sees a run's items only once the whole run ends. That is acceptable because a buffered run keeps its results in its slot. I still need to check that the end-of-run and `Stop()` paths really `notify_all` on `itemDone_`, or `Wait` could hang.

Once the writer mostly sleeps, it should no longer count as a reader. So `DiskReaders` gets `workers` readers instead of `workers - 1`, and a single worker still reads nothing ahead. The comments on `Done` and `itemDone_` need updating too. Tests should check three things: the archive is byte-identical to before, `Wait` returns true once a run ends, and stopping mid-save never leaves `Wait` blocked.